The helper that builds a named, placed and pre-set check box currently lives only in one window's source file, so other windows that need check boxes cannot reuse it. It should be available to every window through the shared window-style helpers, next to the other common window setup code.

Right now addCheckBox sits among the per-file helpers beside addEditBox and addButton. It creates a QCheckBox with a caption, sets its object name from a Latin-1 C string, sets its geometry and sets its checked state. Because it is local to that file, any other window wanting the same thing would have to copy it. The shared window_style module already holds common helpers such as setUpSecondaryWindow and centreWindow, so that is where it belongs. I move the function there with its body unchanged and drop the original definition. I do not add a second copy or wrap it.

The shared header needs a forward declaration of QCheckBox, an include of QRect because geometry is passed by value, and a short doc comment. The implementation file needs the QCheckBox include. The former caller probably has to include window_style.h and reach the function through the corvane::ui namespace, which still needs a check, along with any other callers. A test can confirm that a created box has the given object name, geometry, caption, checked state and parent.